The production log written by `gaugectl send` leaves out too much when a gauge is not programmed. If the port fails, the entry has no record bytes. The record is named by whatever relative path was typed, which means nothing once you no longer know where the run started. When no serial device stands behind a COM number, the entry still names a device.

An out-of-range COM number is a usage error, yet the log is opened before that check. Every logged attempt should say exactly which file and bytes it was to receive, and which device, if any.

Today `runSend` opens the production log and then fills the attempt. The record is the path exactly as typed, and the device is whatever `deviceBehind` returns, which falls back to the path itself on error. Only after that does it check the port argument. A COM number out of range therefore returns a usage error after the log was already opened. A COM number with no device behind it is logged as `PortFailed` with that fallback device string and no record bytes. The record is loaded only after the port is settled, so the bytes are unknown in that entry. The session later gets `options->record`, the relative path.

I first move the out-of-range check ahead of opening the log. It is plain bad usage, not a gauge attempted, and should not touch the log.

Next, the record has to be read before the attempt is filled, so that its bytes can go into `attempt.recordBytes` even when the port later fails. I don't want the refusal text to jump ahead of the port messages, though. Users and scripts see port problems first and record problems after. So I split `loadRecord` into two steps. `gauge::readRecord` is called early and only reads. A new `restoreRecord(reading, setup)` is called where `loadRecord` used to be, and it prints the refusal or the 24 V notice and applies the choices. That also makes the old `refusal` out-parameter unnecessary, because `reading.refusal` already holds the text. `runShow` uses the same pair and encodes the bytes itself for its JSON output.

For the path, I make it absolute relative to the working directory at start, falling back to the given string if `std::filesystem::absolute` fails. When the COM lookup finds nothing, I reset `attempt.device` so the entry carries no device rather than a made-up one.

`SendSession` then takes `*attempt.device`, `attempt.record` and `*attempt.recordBytes`. The dereferences hold because the only reset of the device sits on a return path, and `restoreRecord` succeeds only when `reading.choices` is present, which is exactly when the bytes were set. I still need to check what `SendSession` does with the record path, since it now receives the absolute one and may echo it to the user.

The tests should pin down several things:
- An out-of-range COM number leaves no log file behind.
- A COM number with no device logs `PortFailed` with the absolute record path, the record's bytes, and no device.
- A bad record with a good port still logs `RefusedRecord` and exits with usage status.
- When both the port and the record are bad, stderr shows the port problem and not the refusal, as before.
- `gaugectl show` behaves exactly as it did.